When a movement row is saved, the product totals it affects in ENERGIA can fail to update. The cause can be a lock held on another workstation, a total too large for its field, or unreadable register lines. Today the row is kept anyway and the totals drift from the register. A save should stand or fall with its totals. The totals should also be recomputable from the register lines when they cannot be restored.

Today ProductTotals::post returns a single bool. False covers an operation other than 1 or 3, a product missing from ENERGIA, and a write that failed. So MOV_REG posts the totals and ignores the result, and so does the register rewrite's ProductMoves. None of these callers can tell "nothing to post" from "could not post". I am adding a three-way Outcome (Posted, NoProduct, Refused) through a new apply method. post stays as a thin wrapper for existing callers. MOV_REG can then run inside a document save and abort it only on Refused. A product missing from ENERGIA must not block a row.

When a save is rolled back but a counter cannot be put back, because another workstation posted to it meanwhile, the totals must be rebuilt from scratch. That is the job of recountProducts and registerProductCounters, which mirror the warehouse item counters. For each product, the opening comes from its latest book stock in register order, loads and unloads are summed, and stocks follow from those. Each product row is written under its lock, and a refused lock leaves that row as it is. A test should pin down three cases. A Refused posting leaves neither the row nor the totals changed. NoProduct still saves. A recount matches the totals built from the rows.